A run starts its first pass right away, with no bar to get ready. Players want an optional count-in: one bar of clicks, counted down on screen and not rated, before the first pass. It should be a general setting with a switch in the settings window. The existing practice tests must keep passing, because they expect the first pass to begin at the start.

The practice test fixture copies Tappwerk.Ini into the settings folder and sets MIDI msec to 0 so taps count where they fall. Once the count-in exists, the first pass is shifted one bar later whenever Allgemein/Einzaehlen is on. Every existing test in this fixture assumes the pass begins at the start. The default in the copied ini probably isn't something I want these tests to depend on, so I switch Einzaehlen off in the fixture setup. The count-in's own tests turn it on themselves. The window dispatch test fixture needs the same treatment.

The lesson data also gains LektionsPfad, the file the steps were read from, to go with LektionsName. Teardown already clears LektionsName, LektionsListe and the counters, so it should clear LektionsPfad as well. Otherwise one test's lesson path can leak into the next. The count-in test should pin down that the start time moves by one bar, that the beats count down, that taps during the count-in are ignored, and that the click sequence starts every bar, the count-in included, with the accent.